The desktop program links Qt Multimedia directly for CD audio playback. That means the multimedia stack and sound system load at startup even if no disc ever plays. CD audio should still come out of the default output at 44100 Hz stereo 16-bit. The multimedia machinery should load only when a disc first plays.

Today QtCdAudioOutput builds a QAudioFormat (44100 Hz, 2 channels, Int16) in start() and creates a QAudioSink on QMediaDevices::defaultAudioOutput(). It then starts that sink pulling from its Stream. The header forward-declares QAudioSink and holds it in a unique_ptr, so this file ties the program to Qt Multimedia at link time. The media engine is moving behind a separately loaded engines library. The CD output should go the same way, or it alone keeps Qt Multimedia in the startup path.

I'll have the header forward-declare engines::SoundOutput in place of QAudioSink. start() will ask engines::engines() for the library and call startSound with the stream, 44100 and 2. If the library can't be had, start() returns with nothing playing rather than failing. pause, resume and stop still need checks that they handle a null sink_. A test should pin down that start without engines leaves no stream or sink, and that playback still starts when the engines are present.